The label printing screen takes any "Posição de Impressão". A position past the labels on one sheet only prints blank sheets before the real labels. Such a position should be refused, with a warning that says how many labels a sheet holds, and nothing printed. The count has to follow the layout actually in use, whether that is the built-in one or a stored template.

Today btnVisualizarClick parses the typed position and uses it with no check against the sheet. The number of blanks before the first label is then unbounded, so a value like 400000 fills the preview with empty sheets. To bound it I need the capacity of a sheet, and that depends on the layout that actually prints. A template stored in SIS_RELATORIOS under the report's name overrides the built-in one, so the form must read that template first and fall back to the report's own layout. I won't hardcode three.

The capacity belongs next to layout() in the labels module as a pure function of a report::Layout. It takes the page height less the top and bottom margins and less the visible Title, PageHeader, ColumnHeader and PageFooter bands. It divides that by the Detail height, floors the result, and multiplies by the number of columns. The count is at least one. A 0.001 mm slack keeps a row that fits exactly from being lost to floating-point rounding. A zero Detail height gives one row. The warning needs a singular wording for one label per sheet. Tests should pin the last allowed position and the first refused one, for both the built-in layout and an A4 template of 3 × 10. A refused position must show the message, fill nothing and show nothing.